The Poisson classical and Bayesian upper limits do not take the count methods' stated background domain into account: a vanishingly small background is not treated as zero, and a zero count still needs a numerical root search. Both limits should follow the shared count-domain rules, and n = 0 should give its closed-form answer exactly at every confidence level.

Today poisson_classical builds a Target and calls invert, then subtracts b. poisson_bayes computes gamma_tails at b and inverts a target shifted by at_b.log_q. Both use b exactly as passed in. The unified and expected functions are getting the same treatment through effective_background, and the Python docs now say a b below 2**-300 counts as 0, so these two functions have to normalise b the same way. Otherwise the methods disagree on the domain. I call effective_background first and use its value everywhere afterwards.

For n = 0, Q(1, mu) equals e^-mu. The classical limit is then -log1p(-cl) - b, and the Bayesian ratio Q(1, b+s)/Q(1, b) equals e^-s, so the limit is -log1p(-cl) whatever b is. Returning these directly avoids the root finder and its tolerance, and it works for every cl, including cl below 0.5. Tests should check n = 0 against the closed forms across cl and b. They should also check that a b below 2**-300 gives the same result as b = 0. A large b in the classical case can make the result negative, so that needs checking as well.